The tests can fake single kimpanel signals from fcitx, but they have no simple way to replay a whole keystroke: preedit, caret, candidates and cursor spot. Tests of where the candidate panel lands, especially near monitor edges, need that reproduced in one step.

Right now FcitxStandIn offers only emit_kimpanel, which sends one member of org.kde.kimpanel.inputmethod at /kimpanel. Any test that wants the panel to show real content would have to repeat the same six sends. Those are the preedit text, the caret, the lookup table, the two Show signals and the spot location. Copying that sequence into several tests invites drift, so I want one helper that sends what fcitx sends for typing "ggll". The preedit is "ggll" with an empty attribute string and the caret at 4, its end. There are two candidates, 王 and 五, labelled "1" and "2", with empty attributes and the two booleans fcitx passes. Then both ShowPreedit and ShowLookupTable, and finally UpdateSpotLocation with the given point.

I send the spot last, so the panel probably has its content and size before it is placed. I chain the sends with && so a failed send stops the sequence and the test sees false. The point is in device pixels, as fcitx reports it, and the header comment has to say so, because on scaled screens the panel must convert it. I still need to check that conversion. Alongside this, FcitxSession::start takes an optional X geometry so the client window can sit on a chosen monitor. Tests should pin down that the panel appears next to the spot and stays on the monitor that holds it.